In-game UI attached to entities draws nothing. When the entity rendering context renders and flushes its element, only that single element's own draw is called. No children are visited, no quads are queued, and nothing is flushed to the GPU. A one-time console warning says the UI quad batches are not built yet. The whole element subtree should now draw correctly at the entity's position.

Today InGameUIEntityRenderingContext::RenderAndFlush stores the matrix and wait flag, then writes the matrix into element->m_drawMatrix and calls the element's Render with the renderer. The base Render does nothing, and the DrawScreenQuad that UIVideo calls only logs a warning once, so no element ever draws, and children are never walked. After that a guarded atomic makes it emit the "not built yet" warning once. The UI element side is changing: Render(NorvexRenderer&), m_drawMatrix and m_drawColor are going away, and RenderTree becomes the entry point for walking the subtree. It takes a parent matrix, a colour, a mirrored flag, constants and alignment bits.

So I call element->RenderTree with the stored matrix, white as the parent colour, not mirrored, and no constants. I pass alignment bits 0x4 so window alignment follows the in-game alignment matrices. After the call I flush every UI quad batch, because elements now queue quads instead of drawing at once. I still need to check how RenderTree reads those alignment bits. A null element must still skip the walk; the flush still runs. The console include, the atomic flag and the warning all go. A test should check that a tree under this context produces batched draws after the flush, and that a null element draws nothing.